When HOME is not set on Linux, the program can end up looking for the catalog and writing reports in whatever folder it was started from. The GUI and CLI should agree on one user's data folder, and never fall back to the current folder.

Right now the GUI's main builds ProgramPlaces from QStandardPaths::writableLocation(AppLocalDataLocation), and the CLI does the same through its own copy. Outside Windows, that location probably depends on HOME and XDG_DATA_HOME. When they are missing or relative, the path it returns is relative or empty. ResolveProgramFolders then joins report and catalog names onto it, and that lands in the current folder.

I want one shared helper for the user's data folder, used by both mains. On Windows it keeps Qt's answer. Elsewhere it takes only absolute XDG_DATA_HOME or HOME values and returns an empty path otherwise. ResolveProgramFolders has to treat an empty path as unknown: keep documents in the program folder, and leave an installed program with no report folder. I also drop the QStandardPaths include here. Tests should pin relative, empty and unset variables, and that nothing resolves to the current folder.